The host test object has two separate messages for one experiment. "later" has another thread queue the object's task after some milliseconds. "waited" then reports whether the task ran within a given time and whether a given time has passed. Splitting one check across two message names makes the test object's interface bigger than it needs to be. I want a single "later" message to do both. With one number it schedules the task that many milliseconds ahead. With two numbers it reports on the previous scheduling. The report should read as it does today.

Today `hosttest_later` reads an optional first atom as milliseconds. It first joins any earlier `laterThread`, stamps `laterAsked`, and starts a thread that sleeps for that long and then calls `qelem_set` on the object's element. The qelem callback stamps `taskRan`. `hosttest_waited` joins the thread too, then posts "queued task ran within %lld ms: %d; %lld ms passed: %d". The first flag is true when `taskRan` is after `laterAsked` and less than the first argument later. The second flag is true when at least the second argument has elapsed since `laterAsked`. Both methods are registered as A_GIMME, so folding them together costs nothing in how arguments arrive.

I'll tell the two uses apart by argument count. Fewer than two atoms means schedule: no argument means a zero wait, as before. Two or more means report. The join of a previous thread stays at the top, before the branch, so both paths keep their current behaviour. A new schedule never overlaps a running thread. A report only runs after the thread has finished sleeping and called `qelem_set`. That guarantees the task was queued, not that it has run. This matches what `waited` did, so the "ran within" flag still shows whether the main loop serviced the qelem.

A small lambda converting atom i to `std::chrono::milliseconds`, defaulting to 0 when absent, serves both branches. The scheduling thread captures its wait by value instead of capturing `argv`. In the report I still print the raw `atom_getlong` values with %lld, the same as the old post, so existing expectations on the message text still match. I'm also dropping the `Clock` alias. Only a few uses of `std::chrono::steady_clock` remain, and spelling it out keeps the globals readable without an extra name.

One edge to keep in mind: a report sent before any schedule compares default-constructed time points. `taskRan > laterAsked` is false then, so "ran within" reads 0, as it would have with `waited`. A single-argument "later" is always a schedule, even if the caller meant a report. That is the intended split.

With `hosttest_waited` gone, its `class_addmethod` registration must go too. Anything that sends "waited" to this object still needs a look, probably a test driver or patch. Each such message has to become "later A B" with the same two numbers. The test should pin down three things. "later N" followed by "later A B" reports the task as run within A when the main loop keeps idling. "B ms passed" flips correctly around B. The post text is unchanged, so the assertions that parse it keep working.